With the default device buffer of about 40 to 50 ms, sound still has gaps on a loaded machine under PulseAudio. The default should be long enough to play without gaps there, but short enough that the music button is still heard within 50 ms.

Today `buffer_samples`, when `wanted` is 0, doubles from 256 until it reaches 4096 or stops being below `rate_hz / 25`. That is the power of two just at or above 40 ms, which is 1024 samples (46 ms) at 22,096 Hz. That proved too short under load. Doubling is also too coarse to aim at a target: the next step, 2048 samples, is about 93 ms, well past what the music button can tolerate. So I am switching to multiples of 256. I take the multiple strictly above `rate_hz * 60 / 1000`, which is 1536 samples (about 70 ms) at 22,096 Hz, and clamp it to 256..8192 so it still fits the `uint16_t`. Because the formula always adds one step, an exact multiple of 256 moves up to the next one. I hold the 60 ms in a named constant. The path where `wanted` is set, clamped to 128..16384, stays as it is.

The header's class comment and the doc comment on `buffer_samples` both have to move from 40 to 50 ms to the new figures. A test should pin 1536 at 22,096 Hz and check that an exact-multiple rate rounds up. It should also cover the 256 floor for a tiny rate and the 8192 cap for a large one, and confirm that a nonzero `wanted` is unaffected.